The grid routines (line coordinates, the view box, storing and rebuilding item coordinates, merging lines, the minimum-grid check, used-line marking, unit labels, colour volumes) all work on hidden process-wide state. There is even a cached global unit label. So they cannot run against more than one model, cannot be tested in isolation, and their results depend on whatever was last loaded. I want every one of them to work on the model, view and host the caller hands it, with no global label left behind. The behaviour should otherwise stay as it is.

Today most of the functions in this grid header take only an axis, or nothing at all. LineCoordinate, ComputeViewBoxCoordinates, StoreItemCoordinates, RebuildGridFromCoordinates, MapCoordinatesToIndices, MergeGridLines, IsGridPlaneVoid, IsMinimumGrid, MarkUsedGridLines and FormatColourVolumeText must therefore reach a shared model for the grid lines, flags, blocks and node BCs. ComputeViewBoxCoordinates writes the six view-box coordinates into shared view state. FormatGridUnitLabel formats the label and also stores it in a process-wide string, which GridUnitLabel hands out by const reference. Neighbouring modules (view factors, ventilation, solar files) are getting the same treatment. The goal is to take the engine off globals so several models can exist and each piece can be exercised on its own.

I'm making the dependencies explicit parameters. Read-only functions take a const ModelStore: LineCoordinate, IsGridPlaneVoid, IsMinimumGrid, FormatGridUnitLabel and FormatColourVolumeText. Functions that change items or lines take a mutable one. ComputeViewBoxCoordinates reads the model and writes a ViewState. RebuildGridFromCoordinates also gets an EngineHost, because it is the one that refuses an axis with more lines than a 16-bit count holds and has to show the kTooManyGridIntervals message somewhere. I forward-declare the three types rather than include their headers, which keeps this header light and avoids include cycles. I considered wrapping the grid in a class that holds references, but free functions with explicit arguments match what the other modules are doing and keep call sites obvious. CompareCoordinates and GridUnitLabelFor are already pure and stay as they are.

The cached label is the awkward part. Keeping a process-wide label would defeat the point, since a second model would overwrite it. So GridUnitLabel goes away, and FormatGridUnitLabel returns a std::string by value from the model it is given. Every caller of GridUnitLabel has to be moved to FormatGridUnitLabel with the store in hand. Any caller that kept the returned reference across a model change was relying on the cache, and it probably needs a look.

Every call site in the project has to be updated to pass the store, view or host. Those call sites probably sit in UI and file-loading code that still reaches globals, so those callers have to obtain the objects from wherever the engine now keeps them. The documented behaviour must not drift. Line 0 still sits at coordinate 0. A refused rebuild still leaves the axis unchanged and returns false. An axis without items is still left alone. MergeGridLines still rejects a range outside a < b < n.

Tests should build two independent stores and confirm that an operation on one does not touch the other. A test should rebuild an axis past the 65535-interval limit and check for false, an unchanged axis and the message on the host. Tests should also check that LineCoordinate returns 0 for line 0, that ComputeViewBoxCoordinates fills only the ViewState it receives, and that FormatGridUnitLabel gives the expected bracketed label for each unit.